The reminder file functions return a private result struct with an `ok` flag and a message, even though a shared base result type exists. The reminder-change record names its enum and field "status". Both should follow the project's common naming, so callers and tests read consistently across modules.

Today `SaveReminders`, `LoadReminders`, `ReadReminders` and `UpgradeReminderFile` each return `ReminderFileResult`. That struct carries only `ok` and `message`, which duplicates what the shared `Result` in core/base offers. I drop `ReminderFileResult`, include `Result.h` in the file header and return `Result` from all four functions. In the editing code, `saveOrRestore` only reads `saved.ok` and `saved.message`, so switching its local to `Result` keeps its behaviour as long as `Result` exposes the same two members. The file tests already read `r.ok` and `r.message`, which points that way, but I still need to confirm it in `Result.h`.

At the same time I rename `ReminderChange::Status` to `Outcome` and the `status` field to `outcome`, probably so the name doesn't clash with other status types. The four values, the `NothingStored` default, `slot` and `ok()` keep their meaning. Every reader has to follow the rename: `saveOrRestore`, `refusedChange`, the editing tests with their alias, and any UI code that still needs a search. Tests should keep pinning each outcome (Stored, NothingStored, Refused, SaveFailed), plus a failed save leaving both the table and the file unchanged.